Pressing P on a plot screen opens practice of that exercise, but nothing on the plot panel tells the pupil so. The chapter exercise screens will start showing an offer to practise, and the plot screens need the same offer in their side column, so that the practice mode can be discovered from every screen that supports it.

At the moment drawPlotPanel draws the panel's rows and the menu marker. It finishes with drawWorkingHint at TEXT_X and WORKING_HINT_Y, which is 660 and sits below every panel's last row. There is no mention of practice anywhere in this column. The chapter screens are getting a call to drawPracticeOffer from PracticeScreen.h, placed on the same row as their working hint. The plot column is only 320 wide, though, so the offer cannot go beside the hint here. I will put it one row lower, at 678, still at TEXT_X, and include PracticeScreen.h so the plot panel uses the same drawing routine as the chapter screens.

The offer is drawn on every plot panel without any condition. The chapter screens also draw it without a condition, so the two behave the same. I still need to check that every plot screen really maps to a practice exercise. The practice code's planeOf suggests that it does, through exerciseToPractise. I also need to check that y 678 stays inside layout::HEIGHT and does not collide with other text. A test should confirm that P on a plot screen opens the practice screen.